The POSIX serial port and the Win32 serial port each carry their own copy of the same behaviour: queue sizes and queue status, DTR/RTS and modem-line answers from Signal, break handling, flow-control bookkeeping, the idle slice, trickle-input pacing and the queue lines in Dump. The copies have already drifted. A lost line reports LINK_FAILED on POSIX but LINK_LINE_LOST on Windows, and running out of memory while opening is not reported the same way on both. Both ports should behave identically through one shared implementation, and callers should not be able to quietly ignore results that matter.

Today PosixSerialPort does everything itself. It stores receiveSize_ and transmitSize_ as 16-bit values and fills QueueStatus field by field. Signal is a long switch: it maps kSignalDtr and kSignalRts to ioctl calls, reads CTS/DSR/RI/DCD from ModemLines, answers 0 for codes 17 to 20, answers error bits for the overrun, parity, framing, break-received and receive-overflow codes, and answers 2 for anything else. SetBreak keeps breakState_. Idle sleeps kIdleSliceMs when input is already waiting and otherwise polls for that long. WaitForInput has its own trickle logic built on streamBytes_, trickling_, kTrickleBytes, kStreamBytes and kGatherCharacters. The Win32 port repeats most of this with its own constants. The two copies have drifted apart: POSIX Idle, Write and WaitForInput report LINK_FAILED for a lost line, while the Win32 ClearErrors sets LINK_LINE_LOST.

My plan is to move the shared parts into CommPort and have each port supply only what the operating system decides. For POSIX that means three primitives. SetOutputLine maps a signal code to TIOCM_DTR or TIOCM_RTS. ModemInputOn tests the ModemLines mask. ErrorSeen tests errors_. Signal then reduces to AnswerSignal. SetBreak becomes ChangeBreak with a lambda that issues TIOCSBRK or TIOCCBRK. Idle becomes IdleSlice, given whether input is buffered and a poll lambda. WaitForInput becomes PacedWait over a pacing_ object that is told Wrote() and Arrived(count). The constructors call KeepQueueSizes and RaiseOutputLines. GetQueueStatus becomes FillQueueStatus, and Dump hands its queue line to DumpQueues. I prefer this to leaving the POSIX class alone and only fixing the status codes, because the drift itself is the bug. A third copy would drift too.

Purge needs one more piece. The old code encoded direction and count as integers and routed Close and SetQueues through Purge(0, 0) and Purge(1, 0). I want a PurgeDirection type, a shared PurgeByDropping, and two small hooks, DropInput and DropOutput. DropOutput also sets queueSeenEmpty_. Close and SetQueues then call the hooks directly. Every lost-line path should report LINK_LINE_LOST.

The edge cases must survive the move. Input a vanished device still held has to be handed on before the loss is reported, so the poll lambda in WaitForInput returns 0 while InputBuffered() holds and the lost code only after that. Idle must still not spin when input is already buffered or waiting in the driver. The Write room arithmetic was deliberately unsigned, so a driver queue fuller than the configured size offers everything, and TransmitRoom has to keep that. The shared pacing should keep the rule that gathering starts only after a long stream since this end last wrote. Otherwise a short answer to our own header would be delayed.

Open allocates: the resolved path and the table of claimed paths both need memory. I'll split the work into OpenAndConfigure and let Open catch std::bad_alloc, turning it into LINK_NO_MEMORY instead of letting it escape a constructor. The Win32 port drops its nothrow-allocated records for the same reason. I'll also mark the status-returning overrides [[nodiscard]]. The places that ignore a result on purpose then need an explicit (void): the destructor's Close, and the LoseLine calls in WriteUntil and Refill, where the status or the short count already carries the news. Other callers of Purge and Signal elsewhere in the project probably need updating for the new signature and attribute, and I still need to check them.

Tests should pin several things down. A pseudo-terminal whose master closes must give LINK_LINE_LOST from Idle, Write and WaitForInput, and only after any bytes that were read have been consumed. Signal must give the same answers as before for DTR, RTS, the modem inputs, codes 17 to 20, the error codes and an unknown code. Purge of input, of output and of a counted input must each behave as before. Queue status must report the kept sizes, and a zero size passed to SetQueues must leave the previous size unchanged.